When setting up an SD card, the folder browser currently accepts a typed drive letter such as "E:", a bare drive root, a relative path, or a fixed disk, and only afterwards says "Invalid SD Card Drive". Such choices should not be confirmable in the browser at all, so the user is never led into a choice that is bound to fail. A folder on a real card should still be accepted and then refused with the existing message, and undersized cards keep their size message.

Today every bad choice in refusesBeforeTouchingCard_data except the undersized card ends the same way. A typed "!E:", "!E:\\" or "!card" (the leading "!" probably marks text typed into the browser) and a non-removable "card" all reach the card check and produce "Invalid SD Card Drive". The browser lets through things that are neither a removable card nor a path on one. I want the browser's acceptance rule to reject those before confirmation. That is better than adding more checks after confirmation, because the user then never sees a dialog for a choice the browser should not have offered. I also keep the later check instead of moving all of it into the browser, since a folder on a real card ("card/config") is a valid path and can only be refused after it is picked.

The test rows should pin this down. Typed drive letters, drive roots, relative paths and fixed disks now behave like a cancelled browser: the card is untouched and there is no message. "card/config" still gives "Invalid SD Card Drive", and the 11999 MiB card still gives "Invalid SD Card Size". The browser's validation code and the test's fake browser still need a look to confirm that both treat these inputs as not confirmable.